The team-name window reports database failures through a helper that lives in the teams module. The same helper is also used by report-format, input-screen design and name-category windows that have nothing to do with teams. Shell code shouldn't depend on a team-specific header just to show an error box, so that error reporting should be a general shell service.

In frmTeamName, the read in Form_Load, deleteTeam and saveTeam each catch any exception and call ShowTeamDataError with a message, a title and std::current_exception(). That function comes from "teams/TeamWindows.h". The file already includes "shell/Procedures.h" for other helpers. Windows such as frmFormat, frmRptSelect and frmDesign call the same team-named function, so the dependency points the wrong way. My plan is a general ShowDataError in the shell procedures. It builds the text from describeException: the message, then "Error", the number and the description, shown with MsgBox as OK plus exclamation. Keeping a team-specific wrapper that forwards to it would leave the odd include in place, so I don't want that. The frmSelectTeam reload hook probably moves to the shell as well, with frmSelectTeam registering it in its Form_Load.

For this file, I drop the TeamWindows include and rename the three calls. The arguments stay exactly as they are, including the "Delete Team" title. The behaviour after an error should not change. On a read failure the form still sets readOk to false and disables cmdOK. On a delete or save failure it still returns before touching anything. A test should force DeleteTeam or the save to throw, then check that one exclamation box appears with the message and the error number and description, and that the team is left unchanged.